The desktop host window has no way to undo an import. An import replaces some device files and adds new ones. Right now, anyone who wants to go back has to find the backup folder and copy files by hand. The window should offer a button, labelled "Letzten Import zurücknehmen …", that asks for confirmation first. If the user says no, nothing changes. If the user says yes, the newest import is taken back: replaced files come back and added files are removed. A message then reports how many files were restored and removed, and lists any files that could not be taken back.

Right now the host window has a few controls. There are the plug-in list, buttons to open a plug-in's window and its settings, a project row with "Projekt öffnen …" and the project name, and the DMX panel. Each button runs through the templated `Clicked` callback into a member function, and that function wraps its work in `Act`, which sends errors to the status line. Nothing in the window touches import backups. The restore logic already exists, probably in `host/restore/import_restore.h` as `RestoreImport`, which returns a `RestoreOutcome` with `restored`, `removed`, `left` and `complete()`. It is just not reachable from the GUI.

I'll add a button, `take_back_import_`, on the project row beside "Projekt öffnen …", at `2 * kPadding + half`, with width `kListWidth`. Putting it there keeps the layout below it unchanged. The project box sits at `project_top + kButtonHeight + 4`, so nothing shifts. The test checks `ExpectCaptionsFit`, which should catch it if the longer caption does not fit.

The handler follows the same shape as `ChooseProject`: it runs inside `Act` and uses `platform::ui::MsgBox`. First it asks with `kYesNo | kQuestion` and returns on anything other than `kYes`. Asking first matters because a restore overwrites files the user may have kept since the import. Then it calls `RestoreImport(std::nullopt, done, problems)`, where `nullopt` means the newest backup. The two output streams are collected into `std::ostringstream` buffers and not shown. The outcome carries the counts and the list of files left, and that is what the user needs.

A missing backup, or one that cannot be read, probably surfaces as a `std::runtime_error`. I catch that and show it in a critical box under the same title. I don't let it fall through to `Act`'s status line, because the user just answered a dialog and expects an answer in one.

A partial outcome needs its own wording. `OutcomeText` always gives "Zurückgelegt: N, entfernt: M.". When the restore is complete it puts "Der letzte Import ist zurückgenommen." in front. Otherwise it adds a line saying what was not taken back (changed or unreachable) and lists each path from `outcome.left`. An incomplete result uses the `kCritical` icon and a complete one uses `kInformation`. All three boxes share the title "Letzten Import zurücknehmen", held in a constant. The header also needs the accessor `take_back_import_button()`, the declaration of `TakeBackLastImport`, the member pointer, and an updated class comment.

The test should write a backup the way an import leaves one. That means one replaced device kept under its full path in a dated `Sicherung` folder, one added device, and the contents and made-files lists. It then clicks the button twice. On "Nein", the dialog's title and its "Ja"/"Nein" buttons should match and the file must be untouched. On "Ja", the outcome box should read "Der letzte Import ist zurückgenommen. Zurückgelegt: 1, entfernt: 1.", the replaced file should hold its old contents again, and the added file should be gone.